The Windows test that an over-large settings file is neither read nor replaced builds its oversized file from the library's own size-limit constant. If that limit were ever changed by mistake, the test would follow it and still pass. The test should instead state the documented bound itself, a file one byte over 16 MiB, so that any drift in the limit is caught.

Today the test writes a small valid section to big.ini and grows it with fs::resize_file to inifile::kMaxIniFileBytes + 1. It then expects reads to fall back to the default, the file size to stay at that same expression, the folder to remain a directory, and the temporary folder to hold only big.ini and folder.ini. Because both the setup and the check use the library's constant, the test only shows that the code agrees with itself. It never pins the 16 MiB figure a user relies on. The POSIX counterpart is moving to a literal one byte over 16 MiB, so the two platforms should say the same thing.

I'll define one local constexpr, (16 << 20) + 1, and use it both for the resize and for the final size check. I'll type it std::uintmax_t, the type fs::file_size returns, so EXPECT_EQ compares like with like, and add <cstdint> for it. The other side of the boundary, a file of exactly 16 MiB still being read and rewritten, is pinned by a companion test, so this test stays about the over-limit case. Whether this file still needs the inifile header for anything else needs a look.